Several test and source files in the project are wrapped as if the line limit were about 80 columns. The rest of the code and the formatter settings expect a wider limit. This gives uneven layout: instantiation lists, ternaries and initializer lists are broken early in some places and not in others. Each later formatter run then produces noise that hides real edits. The files should be laid out as the formatter now produces them. Behaviour must not change, and every test case must keep its values and its order.

In this test file, the size cases for IndicatorBySize are split two per line. The `address` ternary in the MusicButtonsShown test is broken at the `:`. The MusicButtonsShown instantiation opens on its own line with the arguments indented beneath it. All three are wrapped at a narrower width than the formatter now uses. The ternary fits on one continuation line after the `=`. The Situations instantiation can align its arguments after the opening parenthesis. The size list fits three cases on its first line.

I am changing layout only, not doing a hand-tuned cleanup. I reformat to whatever the configured formatter emits, so the next run leaves these files alone. The same pass touches other files with the same kind of wrapping. In the radio window tests, the `rows` initializer now aligns after its opening brace, and the last DesignCase is wrapped where it no longer fits. In the radio window source, the pixmap composition calls are wrapped after `setPixmap(`. In the balloon hint, the stylesheet strings are moved to their own line. In the music buttons, the `shown_` condition and the PlayPause hint call each join into one line. Hand-editing only this file would leave the rest inconsistent.

The one edge case is the test data itself. No SizeCase or PlayerCase may gain, lose or reorder a field. The ternary must still pick the unreachable address when `c.Tracks < 0`. No new test is needed, because nothing behavioural changes. The full test suite should pass unchanged, with the same number of parameterized instances. A formatter check on these files should then report no differences.